When a simulation checks many bonds, the "balances too old" check (0142) queries each bond's accounts separately to find their newest load date, which makes large runs slow. Runs over many bonds should answer this from data read once for the run, with identical results.

Right now ValidarCondicoes builds a TContaSaldoTrabalhador for the bond's key, lists its accounts in situations 1, 2 and 3, and takes the largest DataGravacaoArquivo. It fails 0142 when that date is not empty and DataPagamento minus it is more than 15. That costs one query per bond, and an employer-wide or full run pays it for every line. I am moving the lookup onto TVinculo as UltimaGravacaoContas, so ValidarCondicoes only asks the bond. The bond returns a date that the run handed in for the current row if there is one. Otherwise it lists its own accounts as before, so a single-bond check behaves exactly as it does today.

The run fills a map from UltimasGravacoes, one grouped MAX query over the same situations, optionally limited to one employer. A bond missing from the map gets DataVazia, which skips the check just as an empty listing does now. The handed-in value has to be cleared in LiberarObjetos so it never leaks into the next row. A test should confirm that 0142 results match between single-bond and many-bond runs. It should cover a bond with no accounts and a gap of exactly 15 days, which must still pass because the comparison is strict.